Scripted levels send create-object requests for named figures, such as the enemies ENEMY_1, ENEMY_2, ENEMY_3 and ENEMY_1_2 and the SISTER, but today the dungeon logic only knows the level-object table. These names therefore create nothing, and a later place-object request for their id has no actor to move. They should become real actors in the world under the requested id, standing on the requested cell. Each should face the way its parameter asks, the enemies that sing should be able to sing, and each should have a physical height, so that scripted scenes can use them.

Names should match exactly, so "Enemy_1" still creates nothing. Creating a figure should not put a static object into the view.

At present `DungeonGameLogic::onCreateObject` goes straight to `findLevelObject(event.m_typeName)`. When that finds nothing it returns, so every figure name is silently dropped. `onPlaceObject` can already move an actor by id: it turns the cell into a world position with a file-local `worldPosition` helper (10 x, y, 10 z). That path never gets a chance, though, because the actor was never created.

I want named figures built before the level-object lookup, through a small actor catalog that returns an actor for a known name, or nothing. If I get an actor, I add it to the world and return early, so the view is never asked to place a static object. I would rather not grow the level-object table, because its entries describe view placements and a `WorldChange`. Figures are actors with position, rotation, an optional musical part and physics, which is a different shape of data. The catalog also needs the cell-to-world conversion. So I move it next to `cellCentre` as a shared `cellPosition`, drop the local `worldPosition`, and have `onPlaceObject` call the shared one. While I'm there, the hand-written ground vector in `onCreateObject` becomes `cellCentre`.

There are edge cases to pin down. Name matching is exact, so a mixed-case "Enemy_1" yields no actor and no view placement. ENEMY_1 to ENEMY_3 are musical and the SISTER is not, while all of them face (300, 0, 300). ENEMY_1_2 takes its facing from the first parameter: 3 gives (-1, 0, 0), 1 gives (0, 0, 1), and a value the catalog doesn't map, such as 7, gives a zero rotation and not a failure. The object id arrives unsigned and the world looks actors up by a signed id, so the cast has to match what `getActorById` expects.

The test walks a table of cases. For each one it checks that the actor exists under its id, sits at (200, 0, 300), has the expected rotation, is musical only where expected, and reports a physics height of 5. After the mixed-case name it checks that no actor and no view placement appeared. It then places actor 11 at cell (4, 1, 5) and expects (40, 1, 50), which shows that the shared conversion keeps the cell's height. Separately, I add a state test: while `m_editorMode` is on, Escape goes entirely to the editor. The system state stays in Game, the game view sees no input events, and rendering still draws once. This probably already holds, but it is worth fixing in place next to these input paths.